Two problems with document windows. First, a window is sometimes still reachable while it is being destroyed. QWidget's destructor moves the focus, emits `destroyed` and deletes the child controls, and their signals and hooks, along with the window's menu bindings, can then call back into a half-destroyed window. That risks crashes at close and quit.

Second, the set of document windows lives in hidden global state. The application should own it as one object that it creates at start and that outlives its windows.

Once destruction begins, nothing should reach the window.

Today the window registers itself through static calls, `DocumentController::Add(this)` in the constructor and `Remove(this)` in the destructor, against a function-local static `State`. The controller is becoming an instance the application makes once, so the window has to know which controller lists it. I give both constructors a `DocumentController&` and store it as `mController`. The untitled constructor delegates to the document one. Add happens only once the window is whole, as before, and the destructor calls `mController.Remove`. The reference is safe as long as the controller outlives its windows. Its destructor deletes whatever windows are left, and each one unlists itself as it goes.

The other problem is the order of teardown. By the time `~QMainWindow` and `~QWidget` run, the derived window's members and state are being dismantled, yet focus changes, `destroyed`, and child deletion can still fire the controls' signals, the lists' hooks, the keys pane's hooks and the menu bindings. I could disconnect each of these one by one, but that is easy to miss when new controls are added. Instead I route every such callback through a single `Registrations` member, `mRegistrations{this}`, and make `Cut()` the first thing the destructor does. I declare the member last so that, even without that explicit Cut, it is destroyed before the other members. That ordering also protects against the base-class destructor, which runs only after the members are gone, but the explicit Cut stays. Nothing else should connect straight to the window any more. The code that builds the controls and the menu handlers still needs a look to make sure every connection goes through `mRegistrations`.

Every place that constructs a window also needs updating, probably only in the controller, to pass the controller in. A test should pin down three things. Deleting a window while its controls would emit on focus loss or deletion calls none of its slots. The window disappears from `Windows()` once it is destroyed. Destroying the controller with windows still open deletes them all cleanly.